The lazy tree control's fixture tests check individual behaviours one at a time: adding children, deleting, expanding the drop target. Nothing exercises the control with its window attached under a long, mixed sequence of operations. Delayed structure-change notices firing on the real timer, nested update brackets, drop-target expansion and deletions all interleave with one another, and the store's aggregate counts and heights could drift without any test noticing. I want a randomized but reproducible test that mixes these operations on the windowed control and verifies the tree's invariants after every step. The pending structure-change state should end up cleared.

Today the fixture builds a windowed tree and the tests poke one feature each. DropTargetWithChildrenIsExpanded, for instance, checks that TotalHeight equals three node heights after expansion. Those targeted checks never combine the timer-driven structure-change notices, BeginUpdate/EndUpdate nesting and node deletion in one run. The aggregates TotalCount and TotalHeight are maintained incrementally. An invariant that is broken only when, say, a deletion happens inside an update bracket while a notice is pending would slip through.

There is probably already a shared invariant checker used by the store-level tests, included from the tests directory as tree_invariants.h. I'll reuse it rather than write per-field assertions here, so the windowed control is held to the same rules as the bare store. It takes the tree, the object to use as sender, and a flag saying whether node indices are still expected to be consecutive. I'll clear that flag after a non-reindexing DeleteNode(node, false) on a real node, because that deletion can leave gaps. It gets set again after Clear.

The test uses a fixed-seed std::mt19937 so any failure reproduces. Each step picks a random node by walking GetFirstNoInit/GetNextNoInit. When only the root exists it passes nullptr, which the operations must also tolerate. Then it chooses among AddChild, SetChildCount, both DeleteNode variants, SetDropTargetNode followed by ExpandDropTarget, bounded BeginUpdate/EndUpdate (depth kept at most 2), and a direct WM_TIMER with StructureChangeTimer sent through SendMessageW. ChangeDelay is set to 60000 so the real timer never fires on its own. Notices are delivered only when the test sends the message, which keeps the run deterministic. The loop is capped at 400 steps, and the tree is cleared when TotalCount exceeds 300 so walks stay cheap.

I'll hook OnStructureChange to the recorder. At the end the test closes all open update brackets and sends the timer once more. It then asserts that tsStructureChangePending is no longer in States() and that the recorder saw at least one structure notice. Each per-step failure reports the step number so it can be bisected.